Lookups of a tank's product code are written as raw SQL against TANQUES wherever they are needed, and the same query is repeated across several fuel modules. The measurement recorder should get the product through the shared tank lookup, so the query exists in one place.

Right now TGravaMedicao::Produto runs its own literal query, selecting CODPROD from TANQUES by CODEMPRESA and CODTANQUE through FPrimeiroTexto, and then trims the result. The same text probably appears in the measurement queries and the pump queries, so a change to the tanks table would mean hunting down every copy. The fix here is to call Entidades::Tanque::CodProd with the connection, company and tank, and to include core/entidades/Tanque.h. I am not writing a local helper in this file, because a local helper would just be one more copy of the query.

The .trimmed() call stays, since the raw CODPROD value may carry padding, and callers compare it as text. I still need to check that CodProd returns an empty string when the tank is missing, as FPrimeiroTexto does now, so that a missing tank behaves the same. A test should show that Produto returns the trimmed product code for an existing tank and an empty string for an unknown one.